When a descriptor declares a vertical axis with zero levels (for example "zdef 0 levels 1000"), the open error is only the generic "Missing or invalid dimension size." message. It should say "Invalid number of levels" so users know what to fix. Zero-sized time axes should keep the generic size error. Both cases need tests.

Right now axsize both parses the integer and rejects anything below 1. Because of that, doaxis and dotdef print the generic size message before they ever look at the keyword that follows. So a "levels" axis with a count of zero can never get a message of its own. To fix this, axsize should only check that there is an integer followed by a blank, and the range check moves into the callers. In doaxis, once the next word is known, a "levels" axis with n < 1 prints "Invalid number of levels". Any other axis with n < 1 keeps the generic message. pfi->dnum[d] should only be assigned after those checks pass. dotdef has no levels form, so it applies n < 1 itself. I'll put the repeated print-and-return-R_BADREC into one helper.

Negative sizes go through the same n < 1 path. A negative count on a "levels" axis would therefore also get the levels message. Any other caller of axsize still needs a look, since it will no longer reject zero or negative values. The tests should check that "zdef 0 levels 1000" gives the levels error, that "tdef 0 linear 1jan1990 1dy" keeps the size error, and that the existing xdef 0 and -3 cases are unchanged.